Stopping the game client by name reaches every process with that name that this program can signal. When run as root, that includes other users' copies. Running the test suite also stops any real client the developer has open, such as one under Wine. Because of those strangers, the tests can only check "at least this many were stopped".

The stop should touch only processes that belong to the current user. Tests should be able to replace the real stop with a recorder. The tests that exercise the real stop should see only their own processes, so the counts they check are exact.

Today the test of KillProcessesByName starts four copies of a renamed sleep under different letter cases, plus some decoys, and then expects at least 4 stops. That "at least" is an admission: the real stop scans /proc for every process with that name. Anything else on the machine called Runeva.exe counts toward the total, and it is also killed. The file check tests in another file did the same, spawning real clients and letting the check stop them. So running the suite next to a real client ends that client, and the counts cannot be pinned down.

The cause sits in the scan, which does not look at ownership. I am restricting it to processes whose real and effective uids are both ours, read from the Uid: line of each status file. I am also adding a process-wide handler that, while set, takes the place of the stop. Code that only needs to know the stop was asked for, like the file check tests, can then record the name and return a count without any process being touched. That is better than teaching each caller to avoid the stop, because the decision stays in one place.

The uid filter alone does not make the real-stop tests exact: the developer's own client still has our uid. So each of those tests reruns itself under unshare with --pid, --fork, --mount-proc and --kill-child, passing its own binary and a --gtest_filter for just that test. Inside, getpid() is 1, which tells the rerun it is already isolated. As non-root I add --user --map-root-user. As root I leave the user namespace out on purpose, because only then do other uids such as nobody exist inside. I probe unshare with true first and skip when the machine refuses namespaces. The rerun reports SKIPPED back as a skip; otherwise its exit status becomes this test's result, with its output attached.

The new test for another user's process needs a child running as nobody. The helper that starts it forks in a threaded program, so the child sticks to setgroups, setresgid, setresuid and execv, and then writes errno into an O_CLOEXEC pipe. A successful exec closes the pipe with nothing written, so the parent treats any bytes read as failure and reaps the child. Under a mapped user namespace the id change fails, and the test skips with a note that root is needed. The temporary directory and the copied program also need read and execute bits for others, or nobody cannot exec it.

With isolation in place, the existing test can demand exactly 4. The new test expects exactly 1: our copy should end by SIGKILL, while a WNOHANG wait on nobody's copy should still return 0. After that I kill and reap it so nothing leaks. A third test needs no namespace. A recorder set through the handler must receive the exact name and its return value must pass through. Once the handler is cleared, the real stop on an unused name must return 0 and the recorder must not be called again.

Elsewhere, the handler's slot has to be a function-local static guarded by a mutex, since a test program may set it from a static initialiser. The file check tests should switch to a recorder rather than spawning named sleeps. Other callers of KillProcessesByName probably need a look, to confirm that skipping other users' processes is what they expect.